When a chart layer's frames are written out as a mosaic, each frame file is opened again even though the layer already holds it open. The frames should be read as the collection holds them, so that in one session each frame is opened once only, from the layer's choice through to the written mosaic.

Today WriteCollectionMosaic walks the collection, takes each raster's path via RasterPath, and hands only the paths to the mosaic writer. PrepareInputs then calls GDALDataset::Open on every path, so a frame the layer already opened is opened a second time. Rasters of this host keep a shared DatasetPtr behind IRasterBandData, so I can reuse that. I'll expose it through OpenRasterHandle, which gives null for foreign objects or a closed dataset, and pass the raw GDALDataset pointers in MosaicOptions::opened. The pointers are only valid while the shared handles live, so I keep them in a local held vector for the whole call.

I use the held datasets only when every raster yields one. A mix of held and reopened inputs would break the one-for-one order the writer expects. If any raster lacks a handle, all paths are opened as before. PrepareInputs has to check given datasets like the others, must never close them, and must still apply the palette and VRT handling. A session test should count file opens under the chart directory, expect exactly one per frame, and expect no other files opened.